Our test-support helpers need tidying. The temporary-directory, byte-generator and file read/write helpers live in a single loose header, while the small tmpfs mount helper sits in another header under a separate namespace. The helpers' own namespace is `vx::testing`, which shadows googletest's `::testing` inside `namespace vx` and makes test code awkward to read. I want these utilities under one shared test-support location with one namespace and clearer names. Every existing test and the fuzz-corpus generator should use them, and test behaviour should not change, so later tests have one obvious place to get fixtures from.

Today the archive reader test pulls its helpers from "temp_dir.h" and imports `testing::BuildArchive`, `testing::NoiseBytes`, `testing::TextBytes` and `testing::TFileSpec`. It creates scratch directories with `testing::TempDir` and reads corpus files with `testing::ReadWholeFile`. The crypto, block codec and disk stream tests work the same way, and the disk stream test also includes "small_tmpfs.h" for `vxfs::TSmallTmpfs`. The corpus generator program spells everything as `vx::testing::...`. So the support code is spread across two headers and two namespaces.

The real trouble is the name `testing`. These files sit inside `namespace vx`, so an unqualified `testing::` resolves to `vx::testing` and hides googletest's `::testing`. Today every use means our helpers, so it compiles. But once someone reaches for a gtest matcher as `testing::ElementsAre`, lookup would probably fail or point at the wrong place. I'll move the helpers into `vx::test` instead. I'll also split them into "common/files.h" for the data generators and whole-file I/O, and "common/temp_folder.h" for the scratch folder. `TSmallTmpfs` should join `vx::test` as well, so the tests no longer need a third namespace.

While I'm renaming, I'll make the names describe what the helpers are. `NoiseBytes` and `TextBytes` become `NoiseData` and `TextData`, and `ReadWholeFile` and `WriteWholeFile` become `ReadBytes` and `WriteBytes`. `TempDir` becomes `TTempFolder`, which matches the project's T-prefix convention for types like `TArchiveStream` and `TBlockCodec`. I could keep the old names as aliases to soften the move, but that would leave both spellings alive in the tests, and the whole point is a single vocabulary. So every call site switches at once.

A few details need care. `ReadBytes` and `WriteBytes` are also member names on `TArchiveStream`. The free functions are always called qualified as `test::ReadBytes`, so I don't expect ambiguity, but I'll keep them qualified rather than adding using-declarations for them. `BuildArchive` and `TFileSpec` come from "archive_builder.h", which is untouched in this file. That header has to move to `vx::test` too, or the `using test::BuildArchive` lines won't resolve; I still need to check it. The disk stream test calls `NoiseData(65536, 7)` with a seed, so the renamed generator must keep that optional second argument. The corpus generator sits outside `namespace vx`, so it needs the fully qualified `vx::test::` form. It only needs the files header, not the folder one.

Everything else stays as it is: layout offsets like 263 + 4 + 277, expected exit codes, error strings and sizes. The archive reader, crypto, block codec and disk stream tests, the corpus generator and any other user of the old headers all change together. Old headers that end up with no users should go, but I'll search for remaining includes of "temp_dir.h" and "small_tmpfs.h" before deleting them.

No new test is needed. The check is that every test target still builds and the existing expectations still pass unchanged. One thing to confirm is that the fuzz corpus the generator writes byte-for-byte matches what `FuzzCorpusReplays` reads back. That shows the renamed generators produce the same data for the same lengths and seeds, which the replay alone would not, since it accepts any of exit codes 0, 3, 8 or 9. If anything drifted, I'd expect `PlainArchiveLayout` or the block codec raw-storage header check to catch it.